The camera's error messages tell users to click the "?" button for help, but the help button on the network camera source tab is labelled "Help...". Users cannot find the button the messages refer to. The label and the error texts need to agree.

Right now BuildSourceTabs creates m_help_button on the network tab with the text "Help...". The camera's error texts, such as kWebcamUrlNotFoundText, probably say to click the "?" button, so the message points at a label that does not exist. I could reword every error text to say "Help...", but those strings likely appear in more than one place. Relabelling the one button is the smaller fix. A bare "?" tells a sighted mouse user little and tells a screen reader user almost nothing. So I am adding a tooltip explaining that it gives help on network cameras and their Camera URL, plus an accessible name, "Network camera help". I am also adding a short comment so nobody renames the button without checking the error texts.

The panel test should pin down the coupling. It should build the phrase click the "<button text>" button from m_help_button->text() and check that kWebcamUrlNotFoundText contains it. That means the test needs the CameraHttpClient header. If either side drifts later, the test fails. The existing click behaviour stays the same.